When the birth time is not known, the chart outputs (plain text and both JSON forms) always print a Moon range from 00:00 to 24:00 local time. They do so even when the Moon could not be computed, which shows a meaningless range, and for composite charts, where a day range does not apply. Composites now carry the midpoints of the two Moons' ranges, and the text should describe them as that. The ephemeris notes also blame every missing file for every problem. Each note should name only the files behind its own points, and the analytic note should list which points it covers.

Today the JSON builder, the hand-written JSON text and the plain-text report all key the Moon range on one fact: `!c.timeKnown`. If that holds, they emit `moonAtDayStart` and `moonAtDayEnd`, and the text says "at 00:00 to … at 24:00 local time". `NatalChart` is gaining a `MoonRange` value to say what those two longitudes mean. It can be None (time known, or the Moon not computed), Day (set by `chartAt` only when both ends were computed), or Midpoints (set for composites). Until now a failed Moon left the fields at their default 0, and a composite of an unknown-time birth left them unset, and both printed anyway.

So the two JSON paths get the extra condition `moonRange != None`, and `moon_range` disappears when there is nothing real to report. I am keeping the JSON shape as it is for now: the same from/to keys. A field saying which kind of range it is may be worth adding later, but it is not needed to stop the false output. In `chartText`, the prose has to differ between the two kinds. The Day case keeps its 00:00/24:00 wording. The Midpoints case says it is the midpoints of the two Moons' ranges over their days. None prints no Moon line at all, but the "time not known" line still appears. A small lambda formats sign plus DMS once, so the two sentences do not repeat that concatenation.

The ephemeris notes have a separate but related problem. `ephemerisNotes` builds one cause from all of `c.missingFiles` and attaches it to both the "not computed" note and the "analytic" note. If only the Moon file is missing, the note about the points not computed also blames files that have nothing to do with them. The analytic note says nothing about which points it concerns. The core library now offers `missingFilesOf(c, points)`, which filters missing files by the file family each point comes from, and `analyticPoints(c)`. So I make `cause` a lambda over a point list. When no relevant file is missing it falls back to the "outside the ephemeris files' years 1800-2399" text, as before. The analytic note then ends with the names of its points, matching the form of the missing note. The print sheet's version is being reshaped the same way, so the two front ends stay in step.

I am wary of one edge case in the fallback. If points are missing and some unrelated file is also absent, the cause now reads "outside the years" rather than naming an unrelated file. That is the intended meaning, because a point's own file being present means the years are the reason. The singular and plural wording still follows the count of filtered files, not all files. A chart with an analytic flag but no point marked analytic would give an empty list after the colon. That probably cannot happen, but it is worth checking how `c.analytic` is set.

Callers of `ephemerisNotes` keep the same signature, returning a vector of strings, so nothing else in this file has to change. The composite and chart code that sets `moonRange` is already part of the same change.

Tests should pin these down:
- An unknown-time chart with a computed Moon prints the Day line and a `moon_range` in both JSON outputs.
- An unknown-time chart whose Moon failed prints neither.
- An unknown-time composite whose inputs both have a Day range (or a known time) prints the midpoints sentence.
- With only the Moon's file missing, the "not computed" note names just that file.
- An analytic chart's note lists exactly the points flagged analytic, with the cause drawn from their own files.